Two disc-check cases leave users stuck. First, a name over 64 units inside a folder added with the register button never reaches the long-name list, yet the advice assumes it is there. Second, a file larger than libisofs can write still shows an image size. Users need advice they can act on, and a clear "cannot be made" message.

Today the header has ImageFindingKeyword, ImageFindingReason and ImageFindingAction, and each is keyed on the finding kind alone. A long name therefore gets one action text, and that text probably assumes the file was dropped and sits in the long-name list. For a file under a registered folder that is wrong. So I am adding LongNameAdvice(bool inLongNameList): with true it points to the list, and with false it explains how to get the file there. The test checks that the action cell ends with LongNameAdvice(false), that long paths are elided in the middle, and that a double click leaves the dialog open. I am also changing the Action comment to "programs", since several burners apply.

For a file over the limit, a size figure means nothing, because no burner can make the image. I am adding ImageCanBeMade(report), plus ImageCannotBeMadeText, which is the panel's replacement for the figure. It stays a constant because the panel and the tests compare against it. The test drops a file of LargestImageFile + 1 bytes and expects no figure and a report that it does not fit. I still need to check how the panel and the fit check consume this.